The benchmark binary runs all repetitions of each benchmark back to back. On a shared, noisy machine, a slow spell lands on whichever benchmark happens to be running, which skews its median against the floor and peer benchmarks it is compared with. The comparisons should stay fair under such noise.

Right now main sets Qt to offscreen and builds a new argument vector. It inserts default flags right after argv[0]: seven repetitions, and reporting of aggregates only. It then hands that vector to benchmark::Initialize, and MedianReporter reports the medians. Each benchmark's repetitions run consecutively. So if the machine slows down for a few seconds, all seven samples of one benchmark may be hit while its comparison partners are not. The medians then mislead, because our code, the floor and the peer get measured under different conditions.

Google Benchmark already supports random interleaving of repetitions across benchmarks. I'll add that flag as a third default and insert it at position 3, next to the others. Because defaults come before the user's arguments, a flag on the command line still overrides them, as the existing comment promises. Rather than add more repetitions or my own scheduling, I'll extend the comment to explain why the order is random. MedianReporter should still see repetitions grouped per benchmark once they are aggregated, but that probably needs a check.